The pelvarin Python package can compute single reaches, but not a chain of several reaches joined at junctions. Today that chain is only available through the command-line program and its --summary output, so Python users have to shell out and parse text. The core module should take the chain's input text as bytes and return the same summary that --summary prints, together with the station columns as arrays. It should also provide the names behind the coded columns and the warning texts. A refused chain should raise InputError, giving the line for malformed text and None when the chain has no solution.

The `_core` module currently exposes the uniform-flow and backwater calls, the `report` function that returns bytes plus input and result warnings, a field-text helper and MARCH_STATIONS. Nothing in it reaches the chain computation. The C++ side already has the pieces the command line uses: reading and computing a chain into a `ChainRun`, the per-reach and per-junction states, jumps, warning flags, and text helpers such as `slopeClassName`, `reachProfileText` and `junctionElementName`. The missing part is the binding. Its wrappers probably live in the chain headers, so `callChain` and `chainColumns` give me one entry point that returns an outcome and a second that fills caller-owned buffers.

I want the Python call to cost no more than the command line, so I split it into two phases. First `callChain` reads and computes into a `ChainRun` that I allocate on the heap, since it is probably large. It runs with the GIL released, working on a pointer and length taken straight from the bytes object. Once `result.stationCount` is known, I allocate the seven number columns, probably as `Column` double arrays, plus an int32 reach array and uint8 arrays for regime, profile and event. Then `chainColumns` fills them, again without the GIL. I considered having the core write the --summary text and parsing it in Python, but that throws away precision and duplicates formatting. Returning Python lists per station would be slow for long chains.

The summary has to match --summary field for field. Each reach becomes a dict with x0, x1, slope class, hn (None when `hnFound` is false), hc, profile text, h_start and h_end. Junctions use the x and heights from the result, and the element name from the input junction. Jump reach numbers get +1 so they are 1-based like the printed output. Warnings come back as a tuple of codes in `WARNINGS` order, and a `CHAIN_WARNINGS` dict maps each code to its German text. The coded columns are only useful with their names, so I add `CHAIN_REGIMES`, `CHAIN_EVENTS` and `CHAIN_PROFILES` as tuples indexed by code.

Refusals must look like the package's other input errors. I import `pelvarin._errors.InputError` and build it with the German reason, the field name "text", None, and the line. The line is given only when the outcome is `Malformed`; otherwise it is None, because an unsolvable chain has no line at fault. I raise it with `PyErr_SetObject` on the constructed instance so the Python side sees exactly that object.

There are edge cases to watch. A single reach has no junctions, and the loop bound `j + 1 < reachCount` gives an empty list there. A chain without jumps gives an empty jumps list. Any outcome other than `Computed` must raise before columns are allocated. The Python-facing layer probably needs a wrapper that turns the tuple into something friendlier, and the build files and any type stubs likely need the chain sources and the new names; I still need to check those.

Tests should feed a known chain and compare the returned summary with the --summary output of the same text, including the 1-based jump reach and None for a missing hn. All column lengths should equal the station count, and every regime, profile and event code should index inside its name tuple. Malformed text should raise InputError carrying the offending line, an unsolvable chain should raise with line None, and a one-reach chain should return empty junctions.